When a message box is raised for a window that a modal dialog is already holding disabled, the box does not block that dialog. Clicking the dialog again, for example its OK button, stacks a second box behind the first, and the dialog then fails to close. Such a box should act modally over the dialog.

Right now ShowBox passes the caller's owner straight to DisableOtherWindows. When that owner is the main window and a modal dialog is up, the main window's top-level ancestor is already disabled by the dialog. The box then sits over a window the user can't reach, and the dialog stays live. Another click on the dialog's OK runs the same path again, which stacks a second box behind and wedges the dialog.

My fix is to re-home the owner before anything else runs. I resolve the top-level ancestor with GetAncestorTopLevel. If it is disabled, and the active window is a different, visible and enabled window, I use that active window, which is probably the dialog, as the owner. In every other case the passed owner stays as it is: a null owner, an enabled top-level window, or no suitable active window. Doing this at the top of ShowBox means DisableOtherWindows and the parenting of the box both see the dialog. That is cleaner than patching each caller. The visible and enabled checks keep the box from attaching to a hidden window or one that is itself blocked. A test should raise a box for the main window while a modal dialog is open and check that the dialog is disabled for as long as the box is up. A second check is that the dialog can still close once the box is dismissed.